When a later start hands its files to the running instance, the writer has to wait until the window's thread takes the text. While the window is busy adding a batch or sitting in a message box, later starts stall or give up. Texts should be taken promptly, whatever the window is doing.

Today `CHandOffArea` keeps only the mapping handle. `Take` maps a fresh view on every call and unmaps it on return. `Receive` runs on the window's thread when the thread message arrives, so a text is taken only when that thread pumps messages. I want a reader thread that calls `Take` as soon as a text is there and lets the window queue it later. Mapping and unmapping on every call from a second thread is wasteful, and it also means `Take` can return false while a text waits if the map fails. So `Create` maps the view once and keeps it in `view_`. If the mapping succeeds but the view cannot be made, `Create` releases the mapping again. `IsOpen` then means the view exists, and `Close` releases the view before the mapping. Because the view is set once, and the state word is claimed with `InterlockedCompareExchange`, `Take` can be called from any thread while the area is open.

I split the parsing out into a static `Queue`, so the window's thread can process texts that another thread already took. `Receive` stays as Take then Queue, for when the reader thread cannot run. A `Name` accessor is probably useful to the reader or to logging. Tests should check that a text is taken exactly once even with concurrent writers, and that a second `Take` after the text is taken returns false. They should also check that `Close` then `Create` works again.